The CRC-32 lookup tables only exist once something calls buildCrcTables, so the program's main, every benchmark and many tests have to remember that call first. If one forgets, CRCs come out wrong with no error. I want the tables ready whenever the CRC code is used, with no setup step anywhere. Separately, the carry-less-multiply folding path relies on precomputed constants that nothing checks against the CRC polynomial. The test suite should prove that each of them follows from the polynomial, so a mistyped constant cannot slip in unnoticed.

Today the tables behind crc32Update are filled at run time by buildCrcTables. Every caller has to make sure it has run. The program's main calls it inside its try block before printing the banner. The scale benchmark calls it at the top of main, and the hash-throughput benchmark calls it right after checking its arguments. The writer tests call it in entryFor and again in a test body. The duplicate-file tests have a SetUpTestSuite for it. The CRC tests themselves go through a CrcTables fixture whose only job is that call. This is an ordering requirement that nothing enforces: forgetting it gives a wrong CRC, not a crash.

The fix I want is to make the tables part of the program image, probably computed at compile time, so there is nothing left to initialise. I could instead build them lazily behind a static local or std::call_once. That would also remove the explicit call, but it puts a guard check on a path that runs for every buffer hashed, and it still leaves hidden run-time state. A table with no initialisation step is simpler to reason about. One side effect is that crcTables[0] probably stops decaying to a plain pointer. So withCrc in the duplicate tests should bind it with const auto& rather than const uint32_t*, and its indexing should stay the same.

Once the tables need no setup, the fixture is pointless. I'll turn the CRC tests into plain TEST(Crc32, ...) cases. Each test then also checks, by running at all, that CRCs are right with no prior call. The known values stay as they are: "abc" gives 0x352441C2, and "123456789" gives 0xCBF43926 whether hashed in one run or split as "1234" and "56789". The bytewise-comparison tests and the hashFile tests keep their bodies. I'll delete the buildCrcTables calls from main and the benchmarks. Where crc32.h was included only for that call, I'll drop the include too. I still need to search the rest of the project for callers I haven't thought of.

The folding path uses magic numbers. I'll move them into their own header so a test can reach them: the remainders of x^544, x^480, x^160, x^96 and x^64 modulo P, the Barrett quotient floor(x^64/P), and P itself, all in the bit-reflected form the multiply expects. The test has to derive these independently of the folding code. Otherwise a wrong constant would simply be checked against itself.

For that I'll write three small helpers. powerOfXModP shifts left n times and XORs in 0x104C11DB7 whenever bit 32 becomes set, working most significant bit first. quotientOfX64 does long division on x^64, one dividend bit per step from power 64 down to 0. It sets the quotient bit whenever the running remainder reaches bit 32, and that bit is set into a 64-bit value. reflect33 maps bit i to bit 32 - i over 33 bits, which matches the 33-bit width of P and of the quotient. The edge cases are in the bounds. The division loop must include power 0. The very first step must feed in the single 1 bit of x^64. The reduction has to trigger on r >> 32 being nonzero, not on bit 31.

The test then pins down that each exported constant equals the reflected value worked out from the polynomial. Together with the folded-run comparisons against bytewiseCrc around the 64- and 16-byte steps, this should catch both a wrong constant and a wrong use of a right one.